Every module still sits in the one flat `mervalis` namespace, and headers are pulled in by bare relative names like "RunInputs.h" or roots like `<filesystem/FileSystem.h>`. From an include or a type name you cannot tell which layer code belongs to. The import-run planner, like its neighbours, should live under the administrator's import-run area, with full-path includes and its own namespace, so ownership is clear and names cannot collide.

Today the planner header includes its siblings by quoted relative names (ChosenTargets.h, PlannedFile.h, RunInputs.h, TagReader.h, TargetsOnDisk.h) and FileSystem through `<filesystem/FileSystem.h>`. It declares `RunPlanner`, `RunPlan` and `planRun` in `mervalis`. It names `Status` unqualified in `listFolders()` and in `RunPlan::status`. That only works because Status lives in the same flat namespace. `planRun` already spells out `platform::filesystem::FileSystem`, so part of the platform nesting is in use already. I am bringing this file in line with ImportRun and the killed-run settling header, which are moving to `administrator::importrun`, and the command-line run, which is moving to `administrator::commandline`, all with rooted include paths at the same time.

I am choosing full qualification over a `using` in the header so the namespace does not leak to every includer. The plan is: root every include under `administrator/importrun/` or `platform/`, open `administrator::importrun`, and write `platform::status::Status` in full. One point still needs a look. The header never includes Status.h directly, and probably relies on FileSystem.h or another include to bring it in, so I should check that it still resolves. Every caller of `RunPlan` and `planRun` must qualify through `importrun::`, as the command line now does. The include search path must also reach the new roots. A build of all targets plus the existing planner tests is the real check. Behaviour should not change, so the tests should pass unchanged apart from their includes and namespaces.